Listing the state of every instrument and scope does more database work than its answer needs. For each scope it looks up the latest successful upload even when the latest upload already is one. It fetches whole entries only to read a generation, a contact time and a host. It also copies entries that carry files. This listing covers the whole plant, so it should stay cheap as instruments and entries grow. The wanted outcome is the same scope states, field for field, with fewer probes, fewer rows fetched and no needless copies.

Today `Plant::scopes` runs two statements in one repeatable-read snapshot. The first walks the distinct (serial, scope, part) keys by a recursive skip over entry_scope. It then joins lateral probes for the newest upload, download, successful upload with a file, approval and revoke. It returns three ids per scope: the later of upload and download, the successful upload, and the approval if no later revoke exists. The second statement fetches every one of those entries through `PlantColumns`. It returns the file only for ids in a second array. The loop then copies the generation, time and host out of the "latest" entry and copies the other two entries into `latestUpload` and `approval`.

This wastes work in three places. First, the "ok" probe always runs, although in the common case the newest upload is itself successful and has a file, so the probe finds the same row again. Second, the latest-contact entry is fetched in full through the second query just to read three columns that the lateral probe could return. Third, entries are copied into the states even though each one belongs to only one scope.

I will have each probe built by `newest` also return the generation, time and host, plus a flag saying the row is a successful upload with a file. I will give `newest` an optional condition that skips the probe. For "ok" that condition is `up.known`, so the extra search runs only when the latest upload is not a good one. I will wrap the condition in coalesce to false. The reason is that `known` is NULL when there is no upload, or when the result is NULL and the file is present, and a NULL must not cancel the probe. For the same reason, choosing between up.id and ok.id with a CASE on `up.known` treats NULL as false, which is right.

I put the selection into a CTE and pick generation, time and host from up or dn by an `up_latest` flag. That flag is true when dn is absent. When neither exists it picks up's NULL values, so the generation stays empty, and the approval's generation still fills it as before. The second query then needs only the upload and approval ids, and it can return `e.file` for all of them without the CASE. Because an entry has a single serial, scope and part, and an upload id never equals an approval id, each fetched entry goes to exactly one state. That lets me move the entries out of the map instead of copying them. A single array parameter is enough now.

One thing I still need to check is formatting. Generation, time and host now come as the server's text of the raw columns, not through `readPlantEntry`. If `PlantColumns` formats time or generation in a particular way, for example with a to_char, the new select has to use the same expression or `lastContact` will change. I will compare the two before trusting the plain columns.

A test should compare `scopes()` against states built from individual lookups, so `ScopeState` needs a defaulted `operator==`. It should cover these cases: a latest upload that failed after an earlier success, a successful upload with no file, a download newer than the upload and the reverse, a scope with only approvals, and a revoke newer than the approval. It should also check both an empty serial and a given one.